The knowledge-base form keeps a public pointer member for every widget from its Designer file and copies each one out of `ui` in the constructor. That is seventeen lines of pure duplication. Each control can be reached two ways, and the copies can fall out of step with the `.ui` file without anyone noticing. Tests reach straight into those members, so the form's widgets effectively become part of its public interface. I want the form to use its Designer widgets only through `ui`, and tests to find controls by object name. The form's behaviour must stay exactly as it is.

Right now the constructor of TfrmBaseConhecimento begins by assigning spbLista, spbDetalhe, pnlInserirPrompt, spbCopiar, spbVoltar, pgcBase, tsLista, tsDetalhe, tsPrompt, edtPesquisar, dbgBC, lblTituloBC, mmRetorno, spbPesquisar, edtPrompt, lblStatus and mmRespostas from ui. These are public "published controls" declared in the header. Most of the slots go through these copies. That covers FormShow, mostraDetalhe, spbCopiarClick, spbPesquisarClick, the chat response and error handlers, and the lambdas on currentChanged and finished. The only reason for the copies seems to be a Delphi-style habit of exposing each control as a field. They add nothing, because ui already holds the same pointers.

The cost is that the header has to forward-declare QLabel, QLineEdit, QPlainTextEdit, QPushButton, QStackedWidget, QTableView and QTextEdit just for these fields. Tests then bind to them, so renaming a widget in Designer fails in two places. It fails silently if someone forgets the assignment, leaving a null pointer. I will delete the members and the assignments, and write ui->name at every use. I am not adding accessor functions. That would keep the same coupling under a different spelling, and the test side already has a lookup helper, w<T>(parent, name), that finds widgets by object name.

The edit is mechanical, and I will go through it carefully. The GradeDataset construction and the AutoSizeDBGrid calls in FormShow and resizeEvent take ui->dbgBC. The currentChanged lambda compares ui->pgcBase->currentWidget() with ui->tsDetalhe. The doubleClicked connection and all the button connections use the ui widgets. ManterMaiusculas and the textEdited connection use ui->edtPrompt. In mostraDetalhe the longer ui-> names push the ternaries past the line width, so I will re-wrap them without changing the logic. The lambdas capture this, and ui lives as long as the form, so the captures stay valid. qryBC and dtsBC are datasets rather than widgets, so they stay public members.

One thing to watch is construction order. The old members were filled right after setupUi and before any connection, so moving to ui-> changes nothing about when a pointer becomes valid. Another is that the header must keep its QWidget forward declaration. FormShow and the other public slots stay unchanged.

Other code needs to move with this. The test for the knowledge base has to replace m_bc->pnlInserirPrompt, pgcBase, tsPrompt, tsLista, edtPrompt, edtPesquisar, spbPesquisar, lblStatus and mmRespostas with w<QPushButton>, w<QStackedWidget>, w<QWidget>, w<QLineEdit>, w<QLabel> and w<QPlainTextEdit> lookups by object name. I intend to do the same cleanup in TfrmAutoAtualizar, which has the same pattern: lblV1, lblAtual, lblV2, lblDisp, lblStatus, pbProgresso, edtURL, btnAtualizar and btnSair. There, the setWordWrap(true) call on lblStatus has to survive as ui->lblStatus->setWordWrap(true). Any other code, or other forms, that reaches into these members needs a search before the header change lands.

The tests should pin down behaviour that does not change. Clicking pnlInserirPrompt shows tsPrompt. edtPrompt turns typed text into capitals. spbPesquisar is disabled while a question is pending, and a second click is ignored. lblStatus moves from "Requisição enviada... " to "Requisição recebida... ". mmRespostas holds the answer. After close and show, the stack is back on tsLista with lblStatus hidden. Because the tests look widgets up by name, a typed lookup failing would also catch a renamed or retyped widget in the .ui file.